The collector's state lookups get slow as the client's state grows. Every lookup of a project, work unit, application, application version or result searches the whole state afresh, so a pass over many results does work that grows with results times state size. The state file is also parsed again every cycle even when it has not changed. I want lookups to cost about the same however large the state is, and an unchanged state file not to be parsed again. Every answer must stay exactly as it is now: same matches, same first-match rule, same handling of quotes in values.

Today each file-side lookup sets XPath variables and evaluates a compiled query such as /client_state/project[master_url=$value] against c.state.document, taking the first node in document order. That walks the document on every call. The client-record side does the same thing with a linear loop over projects, wus, apps, app_versions or all_results.results and returns the first match. detect_new_work_units calls a project lookup and a work-unit lookup for every new result, and completions look up results one by one. The total cost therefore grows with the number of results multiplied by the size of the state. On top of that, load_client_state calls load_file on every cycle whether or not the file has changed.

I want to send every lookup through an index that is built once per copy of the state, in client/state_index.h. A single helper, select, takes a StateLookup kind, a value and an optional version, and the record lookups go through c.state.records. That is better than adding a map beside each query. The semantics then live in one place, and the index can be dropped together with the document it describes. The index has to reproduce the old definitions exactly. For the file, that means the first element in document order whose child value equals the string. The version is compared as text produced by std::to_string, with no leading zeros. The non_cpu_intensive lookup answers by the element's presence. XPath compares a node set against a string by matching any child, so I need to check how the index treats a record that has several master_url or name children. For the records, it means the first pointer in order, skipping nulls. For results, the first record with the name answers even when it is not finished. The old loop also returned at its first match, so nothing changes there, but I want to state it in a comment.

Reusing the parse is the delicate part. I stat the file before parsing and compare the stamp with c.state.parsed_from, checking path, device, inode, size, mtime and ctime. If they all match, I mark the state loaded from the file and skip the parse. Otherwise I call c.state.forget(), note wall_clock_ns() first, parse the file, and stat it again. I record parsed_from only if the second stamp still matches the first and the file's ctime is at least kSettledNs (3 seconds) older than the moment reading started. That rule covers a file rewritten within one coarse timestamp tick at the same size, which would otherwise look unchanged. It also covers a file rewritten while it is being read. When the parse fails, forget has already cleared the stale stamp, so the fallback path cannot match a document that is no longer valid.

ctime is the right field because every write, rename or touch moves it to the current time, whereas mtime can be set back. Plain size-and-mtime caching would not guard against either of these cases.

Other code has to change alongside this. The platform layer needs file_stamp, same_file and wall_clock_ns. The state struct needs parsed_from, forget, records and index, and reset needs to drop them each cycle, as the header comment says. detect_new_work_units should copy the four fields it needs from each result, then clear all_results and c.state.records before loading the state. That keeps the large result records out of memory while the document is loaded, and it keeps the record index from pointing at freed results.

Tests should cover several cases. Duplicate names must return the first in document order. Values containing single and double quotes must still match. A version lookup must match 7 but not "07". Loading an unchanged, settled file twice must skip the second parse. A rewritten file, including one rewritten at the same size, must be parsed again. A file younger than the settling window must never be reused. A failed parse must not leave a stamp that matches later. Finally, the record-side answers, including those for unfinished results, must be the same as they were before.